Every journal update currently copies each open document's whole edit history only to learn whether it has changed. The journal runs often, mostly when nothing has happened, so with several long histories this is a steady cost during idle time. It should be cheap to tell that a document's history is unchanged, and the full history should be gathered only when its entry really needs rewriting. Journal entries must come out exactly as before. A related cleanup: the journal's private message collector should become a shared one that other background writers can use.

Today `TJournal::Update` calls the single `HistorySource` function for every unit that is not deferred. That function fills a `TJournalHistory` with all its `States`, and the only thing Update needs from it at that point is `Generation`, to compute `historyMoved`. Most units then hit the `continue` because nothing moved, so the copied states are thrown away. The cause is that "has it changed?" and "give me the contents" are one call.

I'll split the source into two functions. The first returns a generation number, with 0 meaning the unit has no history; it can be cheap because it only has to look up the history. The second fills the history and is called only once a unit gets past the skip check, right before `addHistory`. I prefer this to caching a copy inside the journal, which would still need some way to learn that the history changed. `Generation` leaves `TJournalHistory`, since the generation now comes from the first function. On the form side, the generation function returns the history's `Generation` when the unit has a history whose `Current` is at least 0, and 0 otherwise. The fill function no longer returns a bool. The main risk is that the two functions disagree. Fill has to be consistent with a nonzero generation, and the generation has to move whenever the states or the current index change, or entries will go stale.

`historyMoved` becomes a plain comparison of the old and new generation, plus the `hasHistory` flag. Two units with no history both give 0 and compare equal. A history that disappears changes `hasHistory` and forces a rewrite. `seen.historyGeneration` stores the number that was just read.

I'm also moving the journal's `Collected` class into the shared messages header as `CollectedMessages`, so the history writers can use it too. A test should pin down that repeated Updates with nothing changed never call fill. It should also check that a moved generation calls fill exactly once and rewrites the entry, and that going from a history to none rewrites the entry without one.